Opening a large document file freezes the window until every tile of every layer is read. Opening should return once the file is known to be whole and the layers exist, then fill the tiles in the background, starting with the ones in view. A file that is broken or incomplete must still fail at once and leave the current document untouched. A read that fails partway must tell the user.

Today `MCanvas::loadFromFile` calls `readDocumentFile`, which reads the whole file into scratch layers and installs them. Only after that does it emit `layerListReset` and return. The main window wraps this in a busy cursor, so a big file blocks the UI for the whole read. I want to split it. A new `startLoading` checks the file whole, takes the header and layers, and starts a loader that streams tiles from the event loop, emitting `tilesArrived` for refreshes and `finished` at the end. `loadFromFile` keeps its blocking contract by calling `startLoading` and then `finishLoading`. A `loadingFinished(bool)` signal lets the window report a late failure. In that case the canvas is left with a new document rather than half of the file. The canvas owns the loader as a raw pointer parented to itself, and `isLoading` just tests that pointer.

The risk is anything that touches pixels or layers while tiles are still pending. I could try to make every path tile-aware, but a simpler gate is safer. Undo, redo, `setPaperSize`, `updatePaintedRect` and save call `finishLoading` first, under a busy cursor. Save fails with `WriteTileUnreadable` if the load failed, so a half document is never written. `clear` and `reset` cancel the load instead, because tiles would otherwise land in layers that are gone. `endLoading` runs inside the loader's own signal, so it uses `deleteLater`. Other callers that touch pixels still need auditing. Tests should cover these cases:
- a truncated file fails in `startLoading` and leaves the document unchanged;
- `loadFromFile` still yields the full image;
- saving mid-load writes everything;
- clearing mid-load cancels cleanly;
- a file changed after the check ends with `loadingFinished(false)`.